Moving the children of many nodes into one target, or deleting many subtrees (a multi-selection in the collection outline, say), currently means one call per node. Each call walks or shifts a large part of the tree, so big batches take quadratic time. The tree should do a whole batch of moves or deletions in one pass, linear in the tree's size. Positions may be given in any order, and the results must match doing the same operations one by one in tree order.

Today `MoveChildren(from, to)` shifts levels in the range from `from + 1` to `SubtreeEnd(from)` and rotates that block next to `SubtreeEnd(to)`. `DeleteSubtree` removes a single subtree. Each is linear, and callers loop over a selection, so batches cost O(k·n). They also have to adjust the positions that later items use after each step shifts them. I add batch forms that take a vector of positions and sort it. Deletion copies the kept stretches between the listed subtrees forward, releases their texts, erases the tail once, then calls `ShapeChanged` and `CompactWhenWasteful`. Moving builds a kept vector and a moved vector, shifting the moved children of each source by that source's own level shift. It then puts the moved block at `SubtreeEnd(to)`, less the moved nodes that lay before it. The single-node `MoveChildren` just forwards to the batch form. The preconditions are that no listed node lies inside another, and that `to` lies in none of them. I assert these.

The test should pin down several things. Sources on both sides of the target keep tree order even when given unsorted. Nodes with no children move nothing. A node's children go in after the target's existing children. A grandchild keeps its level relative to its moved parent. Deletion with mixed depths and unsorted input works, an empty list does nothing, and deleting the root empties the tree.